The bare SDL window program exists to be compared with the game's own start-up to the title screen, but it reports no time, so nothing can be compared. It should print how long it takes to show its window, measured the same way the game measures its title.

At the moment the program initialises SDL video, creates the window, drains the pending events so the window actually appears, then destroys it and quits, all without printing anything. The game's entry point is about to print "title shown after … ms" when it exits at the title. That clock starts at the top of main and stops before tear-down. For the two figures to mean the same thing, this program needs the same bounds. So I take a steady_clock reading as the first statement of main, before SDL_Init, and a second one right after the SDL_PollEvent loop, before SDL_DestroyWindow. I avoid SDL_GetTicks because it probably counts from SDL's own initialisation and so would leave out the cost of SDL_Init.

The result is printed as "window shown after %.1f ms" from a double-millisecond duration, which matches the game's format so the two lines can be read side by side. I flush stdout straight away so the line is out before tear-down, whatever happens there. On the error paths the program returns early and prints no time, which is correct because no window was shown. A test could check that a normal run prints exactly one line in that format.